Setting a lesson's test date writes a settings file into the lesson's folder in the content area. When that content folder sits on a disk mounted read-only, the read-only-disk checks cover only adding a lesson or a player, not setting a test date. The check wanted is that the save fails, the user gets one error box saying why, and no settings file appears.

The read-only disk test file runs under readonly_disk.sh, which mounts a read-only disk in a private namespace and names it in LEXORIN_READONLY_CONTENT. Its existing cases check that New Lesson and New Player fail with an error that explains the cause. Test dates are a new write path: the "Test Date..." action (TestDate1) on the lesson list's pop-up menu opens the test date dialog and saves the chosen day into the lesson's settings file. If that save fails quietly, or fails with a vague message, a user on a locked disk would think the date was set. So this path needs the same check as the other two.

The case picks "Week_3" through ComboBox2 and triggers TestDate1 directly rather than going through the context menu. The dialog is modal, so a zero-delay QTimer, posted before the trigger, finds the active modal TestDateDialog, clicks its OnDate radio button and accepts it. After that, ExpectOneErrorSayingWhy must hold, and the path from LessonSettingsPath for that lesson must not exist. That last check guards against a partial settings file being left behind. The case relies on the fixture's content already holding a Week_3 lesson. The dialog's default date is probably fine, since only the write fails here. The header comment also needs to list test dates among the things that fail.